Holding a key down makes the key-up handler fire on each auto-repeat release, not just once when the key is really let go. Paging with Right and Left, for example, or Escape in the table window, then acts many times over. Each real release should run OnKeyUp exactly once, and that should hold both under key preview and when the focused control handles the key itself.

At present a key release reaches the form's OnKeyUp, or the control's own handler, the moment it arrives. Desktops deliver a held key as a stream of press and release pairs. Some mark them as auto-repeat and some do not, and some stamp them apart, so the auto-repeat flag alone cannot be trusted. My plan is to judge each release after a short delay. If a new press of the same key comes within that wait, the release was a repeat. If not, it was real, and OnKeyUp runs once. The form will keep this state alongside the key preview. Quick separate taps of one key have to stay two releases, in order, even when the second press is seen before the wait ends, so the event timestamps matter as well as arrival order.

Because the handler now runs late, any test that releases a key and then checks the result has to advance time by the delay first. In this table test, Escape hides FormTable only after clock_->Advance(HeldKeyRelease::kDelayMs). The column and strip tests need a similar wait. The new tests should cover a single tap, holds delivered in the different ways above, two holds followed by a tap, and quick taps. Each case should run with and without key preview.